When the game app is created without its own sound settings sink, the user's sound level, music level and mute setting should reach the platform's sound manager. Effects groups should get the sound level, the music group the music level, and mute should silence the master volume. Without this, a platform that has a sound manager ignores the user's audio preferences.

TGameApp takes a first constructor argument, which is probably the sound settings sink from game/SoundSettingsSink.h, and the existing tests exercise the app with the headless platform. When that argument is null, I want the app to fall back to a sink backed by the platform's TSoundManager, if the platform has one. The alternative is to make every caller build and pass a sink. That pushes the mapping from levels to gains onto each platform setup, so a default inside the app seems simpler. Levels look like they run on a 0–1000 scale, so a level of 400 should become a gain of 0.4. Groups up to 1000 carry effects and group 1001 carries music. Mute should act on the master volume, not on the stored levels, so the master drops to 0 while the per-group settings stay as they are. I still need to check how the app decides that no sink was given, and that it handles a platform with no sound manager without crashing.

To test this, the headless fixture needs a way to install a sound manager. I'll add a Data() accessor next to Platform() and Manager(). The test installs a TSoundManager, rebuilds the app with nullptr, and creates a user. It sets sound to 400 and music to 250, then applies the settings. It checks that groups 0 and 1000 read 0.4, that group 1001 reads 0.25 and that the master reads 1.0. After toggling mute, both the master and the effective group volume should read 0. The app has to be reset before the sound manager, because the app probably holds a reference to the manager.